On the status window, the legend boxes that explain the row colours for sent and failed notices are not filled with those colours. Only their edges show the colour, so the legend barely matches the grid rows it describes. Each box should appear solidly filled with its row's colour.

Right now Form_Load calls style::SetBackground on Text1 and Text2 with kSentColour and kFailedColour. For a text box that colour goes to the window role. An edit-style box paints its interior with the palette's Base role, so only the frame picks up the tint and the middle stays the default base colour. I could swap the boxes for labels or another widget that fills with the window colour. I'd rather not, because other code probably uses them as text fields with accessible names. So I'll keep SetBackground and also set QPalette::Base on each swatch to the same colour. Both swatches get the same treatment, so a small loop over the (swatch, colour) pairs avoids duplicating the palette code.

A test should show a FormStatus, grab each swatch, and check that the centre pixel equals style::ColourFromNumber of its colour. That pins down the filled interior, not just the frame. For this to compile, the test needs the colour constants and the swatch members to be reachable from outside the form.